The fault injector can make a point fail, or make it and every later one fail like a full disk. It cannot end the process abruptly, as a user or a power cut would. Without that, we cannot test whether a killed helper leaves partial files in a state callers can recover from.

Today K3820_FAULT takes a count, an optional "+" and an optional kind list. In readEnvironment the count's trailing "+" sets andAfter, and hit() logs "fault <kind> <what>" and returns true so the caller takes its error path. What I want is a crash at the nth point, with no exit step and no cleanup. So I'm adding a "!" suffix, parsed the same way as "+". It sets a kills flag only when it comes from the environment, and failAt clears that flag so in-process callers never get it. In hit(), when kills is set, I take the flag under the lock and act outside it. I append "killed <kind> <what>" to the log first, then raise SIGKILL on our own pid before the point's work runs. Because SIGKILL can't be caught, no exit step runs, which is the whole point. The "points" line is never written, since that only happens on a normal exit.

The test helper now returns the negative signal number when the child dies by a signal. Its fallback for anything else changes from -1 to -1000 so the two can't be confused. The test runs "2!:write" and expects -SIGKILL. It also checks that part.tmp holds only the first piece, that saved.txt is absent, and that the log reads exactly "killed write WriteFile\n".